A chart series ignores its X values' order setting. Points stay in whatever order they were added, so a series set to ascending or descending X shows its points out of sequence. They should take the order of their X values. Points with equal X should keep the order they arrived in, and a series with no order should stay as it is.

Today TChartSeries::AddPoint just pushes the point onto the end of Points, whatever Common.XValues.Order says. Lines and areas are then drawn in arrival order and zig-zag when the data is unsorted. I'll make AddPoint insert at the position the order implies, placed after any points with an equal X so ties stay stable, and return the index, since callers now can't assume it is the last one. For loNone, or when the new point doesn't go before the last point, appending stays cheap. Otherwise an upper_bound with a comparator that flips for loDescending finds the spot. Sorting the whole series after every add would be wasteful. Callers that fill Points in bulk need a separate pass that does a stable sort and does nothing for loNone.

The data-string parser and the dataset fill probably need a look, to see whether they go through AddPoint or build vectors directly. A test should parse a data string with a repeated X under ascending, descending and no order, and check both the X sequence and that the tied labels keep their arrival order.